When a file operation fails, the error box gives only the error number and its text. It does not say which file was involved, or which line of it, so users cannot tell which file to check or fix. Errors from looking up, reading or creating a file, and errors raised while reading a particular line, should carry the file's name, and the line number where there is one. The box should show the name briefly: just the file name on the C: drive, with the drive letter for any other drive.

Today `throwfileerror(n)` builds a `FileError` from only the number and `errortext(n)`. The `Files` methods report failures through `throwerrno(errno, host)` using the host path, which is not the logical name the user knows. A reader that fails on a line has nowhere to put the file or the line number. I need a second `throwfileerror` that also takes a file and a line and stores them in `e.file` and `e.line` before throwing. I also need two display helpers: `filename()` shortens a logical path to its last component, split on either slash. For a drive other than C, it puts the drive letter in front, upper-cased, as in "D:\name". `filelocation()` adds ", line N" only when the line is positive.

To attach the logical name in `Files::exists`, `readall` and `mkdir`, I'll turn each body into a function-try-block. The catch takes the `FileError` by non-const reference, calls `nameerror(e, logical)` and rethrows with a bare `throw;`. That rethrows the same object, so the change made in the catch survives. One catch at the function boundary covers `hostpath`, the staged-file lookup and the host calls together, so I don't have to thread the name into every throw site. I still need to check what `nameerror` does with an error that already names a file. It should probably keep the existing name, so a more specific name set deeper down isn't overwritten. `stamp`, `isfolder` and `listfolders` are not wrapped this time, and I'll look at whether they should be.

The edge cases are in `filename`. A path with no separator comes back unchanged, unless it starts with a drive letter other than C. A lowercase drive letter must still count as C when it is 'c'. The character casts to unsigned char keep `isalpha` and `toupper` well defined, and the new `<cctype>` include supplies them.

Outside this file, the runtime's `fileerrorbox` has to append `filelocation(e.file, e.line)` when a file is set. The Bets parsers and loaders have to pass the path and line numbers through. Tests should pin down that `filename` of "D:\x\bets.txt" gives "D:\bets.txt" and a "c:" path gives just "bets.txt". `filelocation` with line 0 should have no suffix. A failing `readall` on an unreadable file should throw an error whose `file` is the logical name and not the host path.